Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order: "app/window/run_report_view.h" sits above "app/services/..." and "app/window/box_text.h", and some result_list headers are interleaved with window headers. Some wrapped lines also break at different points than the formatter would. The files should be brought back in line with the formatter, with no behaviour change, so that diffs stay clean and format checks pass.

In the main window source, the include for run_report_view.h sits right after long_tail_commands.h, ahead of search_rules.h and the other app/window headers. That is out of order, probably because it was pasted in when the header was first used. The same misplacement shows up in a dialog source and in two test files. One of those tests also has run_report_text.h in the wrong place. The result list commands file mixes gbk_qstring.h in among the result_list headers and tool_texts.h in among the window headers. The fix is to run the project's formatter over these files, not to hand-edit only the includes. Wrapping differs in places too, and matching the formatter's output exactly is what keeps a format check quiet.

Beyond the includes, the formatter decides several line wraps. In the MainWindow constructor it joins hooks_ and runs_ onto one initializer line. It splits the long read_search_rules declaration after the equals sign. It re-wraps the export and open-folder connects in install_result_list_commands, and it reflows the HarvestRun designated initializer in a test fixture. None of this changes semantics. Member initialization order is unchanged, and every lambda captures the same things. Reordering includes could in principle expose a header that relies on an earlier include, so I will build and run the existing tests to confirm nothing depends on the old order. No new test is needed. The formatter check itself is what pins this down.